App loading has three faults. Some devices send Browse pages that have a CurrentList but no CurrentAmount, and every app on those pages is dropped, so the app list comes back empty or incomplete. An app without CFBundleDisplayName shows up with no name at all whenever the home screen's names are unavailable. And names from the home screen reach only the apps on a folder's first page, so apps on later folder pages keep their list names. What is wanted is that every installed app is listed, every app has a name, and home-screen names reach every app in a folder.

Right now `browse` reads `CurrentAmount` into a local that starts at zero. It copies entries out of `CurrentList` only when that amount is nonzero and the list is an array. A page that lacks the key leaves the amount at zero, and the whole page is thrown away. The fix is to treat the list itself as the authority. When `CurrentList` is an array, I start the amount at the list's size and let a `CurrentAmount`, if one is present, override it. I keep the existing `std::min` against the array size so a bogus larger amount still can't index past the end. A device that sends an explicit zero still gets nothing copied from that page, which matches the current behaviour for pages that do carry the key.

For names, `addData` takes `CFBundleDisplayName` and nothing else. Plenty of bundles set only `CFBundleName`. So I'll fall back to `CFBundleName`, and if that is empty too, to the bundle identifier, so the name is never blank. That requires adding `CFBundleName` to `kAttributes`, because the device returns only the attributes we ask for and the fallback would otherwise always read empty. The home-screen pass in `applyHomeScreenNames` still runs afterwards and overrides these names, so the fallback matters only when springboard fails or doesn't know the app. I considered skipping nameless records instead, but an app that exists on the device should still be listed.

In `applyHomeScreenNames`, a folder entry's `iconLists` is an array with one array per folder page. The current code reads only item 0. I'll loop over every page, skip any that isn't an array, and apply names to each entry inside. Non-array `iconLists` still yields nothing, and an empty folder yields zero pages.

Other pieces move along with this. The install-proxy test double needs a way to omit `CurrentAmount` from its Browse pages so the load test can run without it. The fallback test needs a springboard fault so that the names come from the list itself.

Tests should pin down four things. First, a full load succeeds and returns every app when the pages carry no amount. Second, with springboard failing, `Load` reports its error but still emits the completed signal. In that run an app with only `CFBundleName` shows that name, and one with neither name shows its identifier. Third, the version still falls back to `CFBundleVersion`. Fourth, an app on a second folder page should get its home-screen name; that is worth adding if the virtual device can lay out such a folder.